An MPEG program stream whose beginning is cut off, so that other bytes come before its first pack, should still be recognised as a program stream. The judge should search for the next pack as far as an MPEG-1 muxer places packs apart, about a megabyte, and no further. Those are real recordings, but the look must not read without limit.

The content judge in this file checks each kind's structure within a bound. The existing test case already counts reads for a JPEG and caps them. For an "mpg" file that does not begin on a pack start, the search for a pack probably stops before reaching a muxer's spacing between packs. That would wrongly call such a cut recording not media. I want the search to reach a megabyte, because an MPEG-1 muxer can space packs that far apart, and then stop. A search across the whole file would cost reads with no bound on a large file that is not media. So the limit stays fixed, and it is sized to what muxers actually write.

The test puts filler bytes ('p', which carry no start codes) in front of kMpegProgram and reads through a counting callback. At 200 KiB and at 64 bytes short of a megabyte, the stream must still be judged itsKind. At 4096 bytes past a megabyte it must be judged notMedia. That pins both sides of the edge. Each case also checks that the reads stay within MediaBytes::kBlockReads / 3, so the longer search is done in large blocks rather than many small reads.